In the path rules list, every row shows a status symbol meaning either "included" or "excluded". Nothing explains the symbol, so a user who doesn't recognise the icon can't tell what a rule does. Hovering the symbol should show a tooltip reading "Included" or "Excluded" to match the row's state. A test should confirm this for one included row and one excluded row.

Each row in the list view draws a status symbol in the decoration area. The test can rely on PathRuleRow::kSymbolSize as that symbol's size. Rows probably also have a check indicator. At the moment, hovering the symbol tells the user nothing. The fix is most likely for the model, or the row delegate, to answer Qt::ToolTipRole with "Included" or "Excluded" depending on the rule's state. The standard item-view tooltip handling then shows that text. I want the tooltip to explain the symbol, not the path text. Whether it applies to the whole row or only the decoration rect needs a look at how the delegate handles help events. Either way, hovering the symbol itself must give the right text.

The test should pin down both states. It uses rowOf("~"), which should be included, and rowOf("~/Library"), which should be excluded. For each row it builds a QStyleOptionViewItem with HasCheckIndicator and HasDecoration set and decorationSize set to kSymbolSize. It asks the style for SE_ItemViewItemDecoration, which gives the same rect the delegate paints in. It then sends a QEvent::ToolTip help event to the viewport at that rect's centre. QTRY_COMPARE on QToolTip::text() covers tooltip display being asynchronous. It calls hideText() between rows so the first row's tooltip can't leak into the second check. The file needs the QToolTip include.